The bar doctor gets several cases wrong. A program named without its extension, such as `tools\prog` when only `prog.exe` or `run.cmd` exists, should be found. So should a program found through a start path written without a trailing backslash. A folder or a device given as a program or an icon file should be reported as a folder, or as not a file. Names with `..` or `.` should be reported tidied. When a whole missing folder holds a button's program, icon and start path, it should be reported once per button, not once per item. A truncated .ico whose image data is gone should count as holding no icon. Command numbers such as -7 and 0 should not be flagged as unknown.

Today the icon count for a plain icon file, outside a module, comes from ExtractIconCountA. It returns 1 as soon as ReadIconDirectory finds any entry, without checking whether the image bytes are really there. A file that keeps only its 6-byte header and one 16-byte directory entry still passes, even though that entry claims 1000 bytes at offset 22 and the file ends at offset 22. The fix belongs in that count. An icon file holds an icon only when at least one entry's image slices out of the file whole, which means checking `bytes.slice(entry.imageOffset, entry.bytesInRes)` for each entry. I prefer that to failing the whole directory read, because a file with one damaged image and one intact image still shows an icon. The message the doctor then gives should be "has no icon 0: it holds none".

Missing programs and icons need more care. Total Commander finds `prog` as `prog.exe` and `run` as `run.cmd`, so the existence check probably has to try the executable extensions when a name has none. `tools\gone` still has to be reported, since no extension makes it exist. A start path without a trailing backslash must join the relative program name just as `tools\` does. The start path comment also needs to say that all %VARIABLES% are expanded, not only the first. That needs a look in the expansion code as well.

A plain existence test accepts a folder called `folder.exe` and a device like /dev/null, and it shouldn't. The messages should tell them apart: "is a folder" for a directory, "is not a file" for anything else, with "the icon file" in front when the icon field is at fault. The test builds `tools/folder.exe` as a real directory. It reaches /dev/null through WindowsNameOf under a new $NULL placeholder, so the expected text follows whatever name the host gives it.

Messages should use tidied names. `C:\nowhere\x\..\.\gone.exe` reads better as `C:\nowhere\gone.exe`. When the program, the icon and the start path all sit under the same missing folder, as with `C:\nowhere\apps`, one message naming the highest missing folder and listing what it takes with it beats three near-identical lines. The list holds "program, icon and start path", or "icon and start path" when there is no program. The problem kind stays that of the first item, so the kind lists stay stable. I want to check whether the start path's trailing backslash changes any of this. The third row uses one to pin that it doesn't.

For command numbers, the row already has 100, -2 and 0100 passing and 540 failing. Adding -7 and 0 pins that negative numbers and zero are not looked up as ordinary Totalcmd.inc commands. Only the fourth button should stay reported. I need to confirm how the catalog check treats these values before relying on that.

The test rows so far can only assert the first problem's message. I'm adding an optional `messages` vector to KindRow, run through Expand, so a row can pin every message in order. That matters for the folder/device row and the once-per-folder row, where the wording of the later problems is the whole point. The fixture gains `tools/run.cmd`, the cut-short `cut.ico` and the `folder.exe` directory for these rows.